In a filtered table, editing the current record so it no longer matches the filter and then posting makes the next Next or Prior jump back to the first record of the view. For example, an article whose group is changed while the list shows only one group is followed by the first article, not by the one after it. After such a post, the record should stay shown until the cursor moves. The move should then continue from where the record was: Next lands on the record that followed it, and Prior on the one before. Eof, Bof and an empty view should be reported correctly.

Today `MoveBy` asks `ResolvePos` for the current position. When the current record is no longer in the view, that returns a negative value, and the code treats it as "changed or deleted elsewhere". It calls `GoIndex(0)` and sets `bof_`. That is right when some other party changed the data. It is wrong when this cursor's own `Post` pushed the record out of the filter. By then the refreshed `order` no longer contains `cur`, so its old place is lost and the move restarts at the top.

The fix has to capture the surroundings before the write changes the view. Keeping a position index would not do, because the view is rebuilt and indexes shift. So I will record rowids instead: the current record and its neighbours, in `leftCur`, `leftPrior` and `leftNext`. In `Write`, the list of written columns is currently built inside the `Transaction` lambda. I need it earlier, so I can ask `KeepsView(cols)` whether this edit can affect membership in the view. That way an ordinary edit pays nothing extra. Inserts never remember anything, and `leftCur` is cleared on every write, so a stale memory cannot survive a later post.

Finding the next neighbour may need one more row from the lazy scan. I will call `StepScan` when `order` ends at the current position. That is why `StopScan` has to move after the neighbours are remembered, though still before the transaction. The comment about the pending read ending before the write stays true.

In `MoveBy`, the new path applies only when the position is unknown, `cur` is non-zero and `cur == leftCur`. Otherwise the start-over branch stays as it is for changes made elsewhere. The new path looks for the remembered neighbour in the current view. Forward, it starts one before the next record, so a step of one lands on it. Backward, it starts one after the prior record. It checks `RowInView` before searching, so that a neighbour that has itself gone is not searched for. If the neighbour is missing, the view is scanned to the end. The move then starts from the last row when going forward, or the first when going back, and the existing clamping sets `eof_` or `bof_`. If the view is now empty, I call `SetEmpty` and set both flags.

Because the start position may equal the target after clamping, the `target != p` guards have to go through anyway when forced. Otherwise the cursor would keep showing the record that left.

The tests should cover a table of cases on a view of Ids 1 2 3 5 7, with Parent changed from 5 to 6. They should check where the cursor lands and what `Eof` and `Bof` say after each move:
- editing the second record, then moving +1, -1 or +2;
- editing the first record and moving back, which lands on 2 with Bof;
- editing the last record and moving forward, which lands on 5 with Eof;
- large moves of ±5 from the middle, which clamp to the ends.

Each case should also confirm that the edited record is still shown right after `Post`. A second test should cover the only record leaving, so that `Next` finds an empty view with Eof. On the application side, the article page test with a filtered grid should check the order "drei", then "eins" after Prior, and that the row count drops to 2.